Adding data files to the record import window reports problems poorly. Each refused file pops up its own box, and the text names neither the file nor its size. A file under 1 MB is listed with a "0" duration and is only rejected at import time. Before any device has reported its card count, files are refused for misleading reasons. The import dialogs also work against the user: Return deletes the originals, the truncate/pad question is titled as a failure, and the final messages say little. Each refusal should name the file, its size and the reason. Dialog defaults should be safe, and the result should say which record was made and what happened to the originals.

Today `AddDataFile` calls `fail` with title "添加数据文件失败" as soon as it finds a problem. A missing file gives "选择文件失败，请检查文件是否存在", a path already in the table gives "文件已存在", a different whole-MiB size gives the size-mismatch text, and too many files gives "数据文件数量超出设备采集卡数量，清空后重试". None of these names the path or a size. Dropping several files can open several boxes in a row. A file under 1 MiB is accepted, shows "12.056 KB" and a duration of "0", and fails only when importing with "数据文件小于 1 MB，无法导入". When the card count was never reported, the user gets one of these other reasons instead of the real one.

I want `AddDataFile` to return an empty string on success and otherwise one line: the path, the size in parentheses where there is one, a colon, and the reason. `HandleFileList` collects these lines, calls `UpdateRecordInfo` once, and raises a single Critical box with the same title and "以下文件未添加：" above the lines. I could keep popping a box per file and just improve the wording, but a drop of many files would still bury the user in dialogs. Joining the lines means each reason can be tested on its own and the message is shown once. The rule for each file needs only the path, whether it exists and is readable, its byte count, the files already listed, and the card count. So the table needs to keep bytes per row, not just MiB, so later files can be compared against it.

The rules need care. Equality is still by whole MiB, so 2 MiB+1 and 3 MiB−1 bytes both list. A 500 KB file after a 2 MB one must say "小于 1 MB", not that its size differs, so the too-small check comes before the comparison. The too-many message now says how many are listed, e.g. "列表中已有 1 个文件，与采集卡数量相同，请先清空列表". With cards never reported, every file gets the "尚未连接过设备" line. The window should also disable `pushButton_add` and explain itself in the label, so the user learns this before trying anything.

The duration also undercounts today: `durationSeconds` divides down, so a short record reads 0 s. Part of a second should count as a second, so I round up per card. A 3 MB file then shows 1, per the comment's (3 / 1) / 240. A file below 1 MB never reaches the fields now, so its size and duration stay empty.

The import dialogs need to change too. The truncate/pad question becomes "调整数据大小" with a Question icon. Return picks 末尾补零 (default index 1) and Escape cancels (index 2). In the delete-originals question Return now means No (index 1) and Escape means Cancel. Success becomes "导入完成" and names the record number and name. It lists the deleted originals and then the kept ones, either because they exceed the record size or because they could not be deleted. Failure becomes "导入失败" with "导入记录文件失败，未生成记录，原始文件均已保留". If the number already has a local record, the question states the number actually used (for example 1700000001 and its name), and the name and start-time fields update to match.

The tests should pin all of this down. The add-files test should cover the exact joined text with the folder substituted, title, icon and buttons, the add button's enabled state for zero cards, and row counts. It should include the new rows: 500 KB, two refused files in one message, and cards never reported. The field test should expect one refusal for the sub-MiB row and the rounded-up duration. The import test should wrap adding in its own recorder. Its "files under 1 MiB" row now stops at the count check, "数据文件数量需等于采集卡数量（ 0 / 2 ）". It should also accept the new question title and expect the new defaults and result texts.